Printing a report writes its lines into the local `informes` staging table, and that step is slower than it should be. Today many lines are packed into one insert statement. Through the driver this turns out slower than sending one line per insert. I want the staging to run faster while keeping what works now. All lines of a print are committed together. A failure leaves the table empty and reaches the caller. Nulls and line order survive.

Right now `TablaInformes` asks the connection's `Dialect` for `maxBoundValues()`. It caps that at 256 values and divides by the column count to get `m_porInsert`. It builds a multi-row insert with that many `(?, …)` groups and keeps its values flattened in `m_pendientes`. A full batch goes through the cached `m_insert`, and a short tail gets its own statement text. Measured through the driver, every value of those wide inserts gets bound one at a time anyway, so packing rows saves nothing and costs more. The fix I choose is a single-row insert run with `executeMany` over a list of rows. It is prepared once per batch. I rule out tuning the 256 cap or the per-dialect row count, because the measurements count against multi-row inserts themselves. The batch becomes a fixed 500 lines held as `QList<QVariantList>`. The single transaction opened on the first `escribir()` stays, because a commit per batch is the bigger cost.

The public `lineasPorInsert` and two-argument `insert` go away, so callers that use them have to change. The benchmark that replays the staging straight on SQLite should bind one row per exec. The tests should compute batch sizes from `Lote`. Those tests should pin down a few things. Lines around whole batches (0, 1, exact multiples plus a few) come back intact with their Nulls, on SQLite and PostgreSQL. A line refused in a later batch still leaves the staging empty.